When the broker refuses a publish or a subscription, two near-identical handlers in BrokerSession::watchClient each build their own "check its access list" message. The wording is repeated, and the two messages can drift apart when one is edited. The messages should have one shared shape that stays the same for both cases, and each should still name the broker, the topic or pattern, and the reason.

Today watchClient connects publishDenied and subscriptionDenied to two lambdas. Both end the session with ExitStatus::BrokerRefused and format "the broker %1 … %2: %3; check its access list", passing the topic through escapeOutsideText. The only real difference is the middle phrase, either "does not take %2 from this user" or "does not let this user read %2". I want one local factory, denied, that takes that phrase with a %1 slot for the topic and returns the slot lambda. The phrase gets filled with the escaped topic first. That result goes into the outer template with m_brokerName and the reason. Because the outer template is filled in a single multi-argument arg call, which does not rescan the text it substitutes, a % sequence inside a topic cannot be taken as an outer placeholder. I prefer this to a member helper because it keeps the wording next to the connections, as the lambdas do now.

The resulting text should come out exactly as before for both signals. A test should trigger each denial with a topic that contains characters needing escape, and also with one that contains "%1". It should check the full message and the BrokerRefused status.